When the pattern is drawn in black and white, writing the white pixels is slower than it should be: every pixel's white is re-read from the per-picture evaluation instead of being known up front. The table of stored bytes also means different things in colour and in black and white, which is confusing. White pixels should be written faster, and the output must stay byte-for-byte the same.

Right now `evaluationFor` fills `storedBytes` with each hue's colour as it lies in memory. Then, when `evaluation.colour` is false, it overwrites the `kLaneWhite` slot with `asStored(kPatternWhite)`. `storeWhites` takes a pointer to that slot and copies from it for each white pixel. Because `row` is a `uint8_t*`, the compiler has to assume a store through it could change the evaluation's bytes, so it probably reloads white before each store. White is a fixed value, though; `kPatternWhite` is 0xFFFFFF. I'll give `storeWhites` a local constant three-byte array of 0xFF, with a `static_assert` tying it to `kPatternWhite`, so the bytes are known at compile time and nothing is loaded. Once nothing reads the overwritten slot for white, the black-and-white special case in `evaluationFor` can go. Then `storedBytes` always means the same thing, one entry per hue, and its comment should say so.

Two things still need checking. First, no other reader of `storedBytes[kLaneWhite]` may rely on getting white in black-and-white mode. Second, the rest of `storeWhites` must copy at most three bytes from `white`. The old source was a `uint32_t`, so a four-byte copy for `bytesPerPixel` of 4 would read past the new array. A test should render a black-and-white picture at each supported bytes-per-pixel and compare it to the output from before, and confirm that colour pictures are unchanged.